When the main program locks the vault, the AutoFill/credential extension stays unlocked. An extension that was unlocked earlier keeps showing and filling vault items even after the user has deliberately locked the program. This is surprising, because a lock should mean the vault is closed everywhere. What I want is for every lock in the program, whatever its cause, to reach a running extension. The extension should then drop back to requiring the master password. Locks that happen in the extension itself should not bounce back to the program.

Right now `AuthenticationStore::lock` locks the cryptor of its own record store and resets the flow, the pending vault key and the biometry state, and that is all. The program and the extension are separate processes, each with its own `AuthenticationStore`, so a lock in one is invisible to the other. `initialize()` already branches on `m_appExecutionContext` and registers observers through the notification center. Those observers only hear about things inside their own process, so nothing carries a lock from the program over to the extension.

I want a signal both processes can see without a running connection between them. The store's `m_location` already resolves to a folder both sides reach. In the program, every call to `lock` should write a small file named "programLock" into that folder. Its content is a fresh UUID string each time, so two locks in a row still differ. I write the mark from inside `lock` itself, guarded by `!isExtension()`, rather than at each caller, so that every kind of lock is covered. The extension keeps the mark it has already seen. It watches the folder with the `FolderWatcher` type, the same one that now also watches the credential-identity folder in the record store. When the folder changes, it rereads the mark. If the mark differs and the cryptor is unlocked, it calls `lock(LockKind::requireMasterPassword, false, false, ...)`.

Edge cases. The extension records the current mark at initialization, so a lock that happened before it started does not lock it again. The folder watcher fires on any change in the folder, not just this file, so the check against `m_seenLockMark` is what filters out unrelated writes. A missing file reads as an empty mark. Every file operation goes through `catchError`: failing to write or read the mark, or failing to create the watcher, must never break locking or startup. If the watcher cannot be created, the extension simply does not follow the program's locks. The watcher callback holds only a weak reference, so a store that has gone away is ignored. Because the extension never writes the mark, its own follow-up lock cannot echo back. I still need to check which thread `FolderWatcher` calls back on, and whether `lock` expects a particular queue.

The header needs a forward declaration of `FolderWatcher`, the three private methods, `m_seenLockMark`, and the watcher member. Tests should cover the following. A lock in the program changes the mark, and two successive locks give different marks. An extension store that is unlocked locks when the mark changes but not when some other file in the folder changes. An extension that is already locked stays as it is. A lock made in the extension leaves the mark unchanged.